The trailing comments on the four stored-value declarations for the port switch do not line up. The tolerance line is one column further out than the rest, which makes the block harder to scan. Align them so the comments start in the same column, with no change in behaviour.

In the header, the four declarations storedAverages, storedDelay, storedTolerance and storedMaxWait each carry a trailing comment with the storage bounds. storedTolerance has the longest declaration, because its parameter is named percent instead of shown. That pushes its comment one column further right than the other three, so the comments form a ragged edge. The fix is purely cosmetic. I'll pad the shorter three lines by one space so all four comments begin in the same column as the tolerance one. Shortening the tolerance line or renaming its parameter would mean touching meaningful text, and "percent" tells the reader what unit the function expects, so I keep it.

Nothing about signatures, types or comment wording changes. No callers or definitions need edits, and no test can observe this. At most a build should confirm the header still compiles.